Numbers written back out as text by `format_number` should be the shortest plain decimal that parses back to the same float. They should never use exponent notation, and they should come out the same whichever standard library builds the project. Relying on the library's fixed-notation float formatting is probably not dependable enough for that, and round-tripping values exactly matters for saved and displayed parameter values. NaN and infinities should keep their current spellings.

Today `format_number` handles NaN and infinity itself and hands everything else to `std::to_chars` with `chars_format::fixed` and no precision, writing into a 64-byte buffer. In principle that overload already gives the shortest round-trip digits in plain notation. I suspect, though I still need to confirm it per toolchain, that this is where standard libraries differ or fall short for floats. The scientific overload is the shortest-digits path I'd rather trust. So I'll take the scientific form, split it at the `e` into mantissa and exponent, strip the sign and the decimal point to get a bare digit string, and place the point myself. A fixed precision is not an option, because it would either lose round-tripping or print noise digits.

The details need care. `from_chars` does not accept a leading `+`, so I skip it before parsing the exponent. A leading `-` on the mantissa goes straight into the output. The point falls after digit number exponent+1. If that is zero or less, the result is "0." followed by padding zeros and then the digits. If it is at or past the digit count, the result is the digits padded with zeros and no point, so 1000 prints without a trailing ".". Otherwise the point goes between the digits. Zero prints as "0" and negative zero as "-0". A 32-byte buffer is plenty for scientific floats. Tests should pin down 0.1, 100, -2.5, a small value like 1.5e-5, FLT_MAX, the smallest denormal, and ±0. They should also check that parsing each output returns the identical float.